The supplier bills list on the invoices side has no test showing that a keyboard user can work it the way a mouse user can. The same should hold for the other lists whose rows open a page. Tabbing into the list should land on a bill that is in sight and show the focus ring on it. Down should move the ring to the next bill. Enter or Space should open the same ready bill a click opens, and a held Enter should open it only once. When the bill closes, focus should return to the list. Without a check, keyboard-only users can silently lose this.

The supplier bills screen test already covers opening a ready bill by click and the list reloading afterwards. Nothing pins down keyboard use. The lists elsewhere (parties tiles, a party's ledger rows and the desktop table) are getting the same keyboard check. The table's documentation now says Enter or Space activates the current row and that the rows are a Tab stop for the keyboard only. So I want one shared helper in a test-support header that every screen test can call with its list view, the navigator, a settle function and a way to tell opened pages apart. I'll write it once rather than per screen.

For this screen the awkward part is timing. Closing a bill makes the screen read the list again. If I press the next key before the model resets, the current row could be lost or the key could hit a stale view. I'll count pops back to the starting navigator depth through stackChanged and count modelReset signals. Settling then waits until the resets have caught up with the closes.

The default page description uses labels, and that may not tell two scan pages apart reliably. So I pass a describer that returns the first line's name of the InvoiceScanScreen draft. Each bill is served with a distinct item name, so a wrong row would show up. The test data is three ready bills (ids 61 to 63), each with its own GET reply, so Down from the first row has somewhere to go. The helper should check several things: Tab lands on a row wholly in sight with the ring, and Down moves the ring off the old row. Enter and Space should each open what a click opens, a held Enter only once. After each close, focus should be back on the list with the same current row.